The "Save ship as" action for X-Wing Alliance has no coverage in the table of writer tests, so a regression in how it writes its output file would go unnoticed. The wanted outcome is for it to be exercised like the other save and package writers. For an XWA demo game, the test should check that it writes a single file named craft.shp in the output root.

The kWriters table holds one row per writer action: a label, a game builder, a number, an optional setup step, the form answers, the UI action, and a function that gives the expected output locations. "Save as Single ZT XvT" fills the Memo1 field and expects one file, patch.zt, under the root via saveAsPatch. "Save ship as" has no row, so nothing checks what it produces. I'll mirror the ZT row with an XWA demo game. I'm unsure what the middle number means here. Seven is my guess, and it needs checking against how the harness uses that field.

I could reuse saveAsPatch with a parameter for the file name. Adding a small saveAsShip that returns "file:" plus root/craft.shp matches how the other expectation helpers are written and keeps each row easy to read. The row should answer Memo1 the same way, since the save form probably asks for a comment. The test then pins down that exactly one file with that name appears at the root.